Ghost detection marks static, saturated dark colours as ghosts whenever two photos of a bracket differ in exposure. For example, a magenta or purple patch that does not move at all, or the dark patches of a colour chart, gets marked. The cause is that the bright channels of such a pixel are predicted far above what the brighter photo actually records. The demo even has to report its false-marking share separately for the colour chart to hide this. Static colour patches should stay unmarked across an exposure step, as static greys already do, without changing how greys behave.

In difference_rows, when a pixel is compared against the photo of the previous rank, the code takes the previous pixel's luma level j = Lp >> 8 and clamps it to at least 5. When j is clamped, it also overwrites all three prev samples with 5. It then computes one factor h = ratio[r] * dark_boost(j) and multiplies every channel of prev by that same h before comparing with cur. dark_boost returns 3.0 up to level 10 and falls linearly between levels 10 and 20, so a dark-luma pixel gets a large multiplier on every channel.

That is the bug. In a saturated dark colour such as magenta, the luma is low because green is nearly zero, while red and blue are moderately bright. Multiplying those bright channels by a boost chosen for the dark luma over-predicts them up to threefold. The static patch then differs strongly from its expected value. For greys it makes no difference, because luma equals each sample. The demo's comment even admits that the chart's saturated dark patches are marked through the dark boost alone.

The fix I want is to key the boost on each sample's own level: j = max(prev[c], 5) per channel. Each channel is then compared against float(j) times ratio times dark_boost(j). This also drops the side effect of writing 5 into prev when the luma is dark. I could call dark_boost three times per pixel inside the loop, but that adds branching to the hot path. Instead I will precompute a table scaled[r * 256 + j] = ratio_r * dark_boost(j) once per rank in ghost_detect_with_threads. dark_boost itself is filled into a 256-entry boost array first, and the per-rank table is built from it. DetectArgs then carries scaled in place of ratio, and the inner loop reads one float per channel. The work buffer grows to (n + 1) * 256 floats, which is small. Rank 0 is never compared, so its row can stay unset, much as ratio[0] = 1 was only a placeholder. I should check that nothing else reads the old ratio field.

On edge cases: clamping at 5 now applies per sample, so a sample of 0 is predicted as 5 * scaled[5]. This matches what the old code did for a whole dark pixel, where every sample became 5. The weight still comes from the pixel's luma, Lp over lp.lo, so dark pixels keep their reduced weight. The min with 255 still caps the expectation. The dark_boost doc comment should now say it takes a sample's level rather than the previous pixel's level.

Because the chart should no longer be marked, the demo can drop its separate chart accounting. It will report the share and count of far pixels that are marked. The existing left/right mark-counting loop in the uniform-pairs test is worth factoring into a helper, because a new test needs the same count.

The new test should photograph a static scene through the sRGB response at two EVs, EV -2 and EV 0. It puts a bright grey on one half so the medians stay high and the patch is compared at full weight. It puts a saturated dark colour such as magenta or purple, at the same radiance in both photos, on the other half. With strength 70, the colour half must show no marks. Ideally I would also include a case where the radiance really does change and must be marked, so the test shows detection still works. The grey half must stay clear in every case.